HTTPS downloads cannot go through an HTTP proxy. The socket can start TLS only inside Connect, but a proxied HTTPS request first opens a plain connection and asks the proxy for a tunnel. TLS then has to begin on that same connection, so proxied HTTPS fails today.

Today Connect captures TlsMode, TlsHostName (falling back to Addr) and TlsCAFile into Impl. It clears the error text, the close-notify flag and TlsInfo, then starts the lookup. After the TCP connect, the write notifier runs the TLS handshake, and OnSessionConnected reports how it ended. There is no way to run that handshake on a socket that is already connected. The HTTP client needs exactly that once the proxy answers CONNECT. I'll move the settings capture into a private helper shared by Connect and a new public method. The new method then puts the socket back to wsConnecting and updates the notifiers. That reuses the existing handshake path and its reporting instead of writing a second one.

The method must raise WSAEINVAL in "StartTls" in five cases: the socket isn't wsConnected, Impl->Tls already exists, TlsMode is tlsNone, the send queue isn't empty, or the send side is shut. Queued plaintext would otherwise end up inside the TLS stream. DataSentPending must be cleared, since the drain it was owed happened before TLS. Tests should check that each of those states raises, and that the handshake's outcome arrives through OnSessionConnected: 0 once verified, WSAETLSFAILED with the socket closed. The HTTP side (a tunnel-waiting state, a TLS-established callback, the CA-file setting) changes alongside.